Printing the Multi-Choice worksheet of a very large quiz is far too slow. A quiz at the format's limits (100 questions of 32,767 characters, each with three answers and three responses of 16,000 characters) takes about six minutes from OK on "Confirm Print?" until the PDF is written. A teacher would take that for a hang. It should print within 10 s. Nothing measures this today, so a slowdown here would go unnoticed. We need a timed check that prints such a quiz through the real printer to a PDF, next to the existing photo-sheet benchmark.

The benchmark file holds one case today, MatchingSheetOfSixteenPhotos. It swaps the fake printer in rt::services() for rt::makeRealPrinter(), points CORVANDEL_PRINT_PDF at a temporary file and times the print from the confirmation onward. Its header records what was wanted and what each approach cost. A second case for the Multi-Choice worksheet fits the same pattern. The header then needs a paragraph for it: the quiz's shape, the 10 s target, and the cost of the line-fitting approach it exposes.

The slowness is probably in sheettext::fitLines. While the whole rest of the text is wider than the box, it measures every head that ends at a blank from the start until one is too wide. Then it cuts and starts again on what remains. For a 32,767-character question, each line costs one measure of everything left plus many measures of growing heads, so the work grows with the square of the text's length. Over 100 questions and 600 long answers and responses, that adds up to minutes. The rewrite there measures only as much of the rest as one line needs. It finds a too-wide head by doubling from about twice the last line, and finds the break by halving between blanks, starting near where the too-wide head's width says the line is full. That relies on a longer head never measuring narrower than a shorter one. Only the timing should change, not the lines chosen.

In this file, the benchmark builds the quiz once outside the loop using MultiChoiceQuiz and MultiChoiceFile::write. It uses MultiChoiceFile::kMaxQuestions and ExerciseFile::kMaxTextChars rather than literal numbers, so it stays at the real limits if those change. The text comes from a small helper that repeats a phrase of words and blanks up to the wanted length. Text without blanks would push every line into the character-by-character fallback for a word too wide on its own, and that is not what a teacher types. Each answer gets a distinct prefix, and only the first is marked True, so the sheet looks like a real quiz.

Inside the loop, everything except the click is untimed: resetting forms and the module, setting the program to Create, reading the exercise through ExerciseReaders on the dispatch thread, showing frmMChWS, queuing the OK answer to the message box and removing any old PDF. Only Command1_Click on the dispatch thread is timed. If the read fails or RORozoModule.QuestionCount is not the maximum, the benchmark skips with an error rather than timing an empty sheet. A missing PDF also skips. Afterwards it records the file's size as pdf_MiB, restores the fake printer, unsets the variable and resets forms and the module, so later cases see a clean state.

At six minutes a run, one iteration is enough. After the fix, one is still reasonable, given the size of the file. The new includes are formats/MultiChoiceFile.h and worksheets/frmMChWS.h.

A unit test beside this should pin down that fitLines returns exactly the same lines as the old method for ordinary texts, for leading blanks, and for a word wider than the box. The benchmark itself pins down the time.